The equipment screen's boxes check every key as it is typed or pasted. A key a box cannot take is dropped at once and a modal message pops up mid-typing, so whatever the user types next lands in the dialog and is lost, and the box ends up holding something other than what they typed. I want every key and paste kept as typed (still capitalised where the box capitalises), with nothing modal while typing. The whole text should be judged when the box is left, refused with what the box takes, and kept and selected for correction. The tests should hold the screens to this.

Today the boxes filter input key by key. In the unit number test, typing "trk-1" raises "This field takes letters, digits and blanks only." at once, the minus is dropped, and the label reads "TRK1". The per-box cases expect truncated text, such as "AB" from "ab-" or "1" from "1a", with the prompt already showing. The number test carries a `kept` column for the text left after the refusal, often a prefix like "1234" of "1234.5". The `typeAsAPerson` helper in support/typing.h types one character at a time and stops when a prompt appears, so the tests are built around the modal interruption.

That interruption is the problem. A modal box that opens between keystrokes swallows the keys still being typed, and the user's text is silently edited under them. The fix is to keep the text exactly as typed and judge it as a whole when the box is left: by Tab, Enter, a click on Save or Save's access key. The refusal then comes with the focus kept and the text selected, so typing again replaces it. I considered keeping the key filter and only dropping the prompt. That would be worse: keys would vanish with no word at all. The service screen's interval shows the direction I want instead. A sign is typed like any key and told in a notice beside the box, not in a dialog.

The tests then need a way to ask a box what it would refuse without opening anything. The box cases call a query from kit/typedbox.h and compare it with the expected message. They also check that the prompt list stays empty after typing and pasting. The `kept` column goes away, because after a refusal on leaving the box must hold exactly `c.typed`, all of it selected. With the helper no longer used, the `support/typing.h` includes drop out here and in the service, reading and list tests. The helper itself probably needs a look to see if anything else still uses it.

The edge cases need care. "1 " in the starting hub is shown as typed while the machine value is "1", yet the whole-number refusal still stands. "12e3" and "123.4" stay in the text and in the value, since nothing is cut any more. A lone "-" in the lease payment must now say "This field takes a number." Capitalisation still applies as typed, so the unit number shows "ABC-D" and the label beside it follows the typed text. The first change of a shown unit still turns it into Modify.

In the empty-table test, the refusal now only arrives when the unit number box is left. So the window has to be active, a Tab sent and events processed before the prompt is checked. The box should then hold "TRK-1", selected, and it is retyped as "trk1" before moving on. After saving, the lease payment now reads "$99.50", so that expectation follows the box's currency display.

The tests should pin down several things: nothing modal while keys and pastes go in; the box text equal to what was typed or pasted, capitalised where the box does so; the refusal known before leaving; and, on leaving, the one message with the focus kept, nothing saved, and the full typed text selected.